Each puzzle tool window keeps its own record of whether the puzzle view or the input is on show. Each also repeats the same steps when switching: hiding or restoring the character panel and moving focus to the hidden widget. These copies can drift apart. The record and the switching should live once in the shared frame, so every tool agrees on which view is up.

Today the text maze window holds its own puzzleShown_ flag and puzzleViewShown() accessor, and the crossword, wordsearch, code breaker and scrambler windows each hold a puzzleShowing_ twin. drawMaze and startMaking each hide the character panel by hand and set focus on hiddenFocus(). enterTextView brings the panel back when settings().charPanelShown. commandState ORs the flag with doc_.making(). The frame class gains the record plus enterPuzzleView, enterInputView and setPuzzleViewShown, so I drop the member and accessor here. Every use in this window then goes through the frame: clearPuzzleView only records the state, the view switches call the enter functions, and openCancelled, keepForFailedRead and showOptions read puzzleViewShown().

commandState keeps only doc_.making(). The frame's puzzleOnShow probably merges its own record with the tool's answer, but that still needs a look. The other tools need the same conversion. Tests should pin down that after drawing, the panel is hidden and focus is hidden. Returning to text should bring the panel back only when charPanelShown. Clearing should change neither.